At start, the recovery files left by a failed last save are read and decoded on a worker thread. Merging them into the workbook still happens on the interface thread. When several files hold the same workbook history, the interface thread has to merge them into each other one after another. That is heavy CRDT work done inside a frame update, and it can stall the interface. The files of each history should come to the interface thread already merged into one document. Files that cannot be read, decoded or merged should still come through with the reason.

Today read_recovery_files hands back a flat vector of RecoveredFile, each with its path, modification time, and an expected holding the decoded crdt::Document or an error string. On the interface thread, merge_files walks that vector. Each file in the live workbook's history is merged straight into the live document. Files from other histories are grouped by their workbook map into OtherHistory entries, and every later file of a group is merged into the group's document. So all the document-to-document merging among recovery files runs on the interface thread, even though only the final step touches the live workbook.

The grouping does not depend on the live document. The key is the "wb" map of the loaded document, found with doc::map_at from the root. A file with no workbook forms a history of its own and is never grouped. Because of that I can move the grouping and the merging into the worker. read_recovered_work will return a RecoveredWork with two parts. The first is a list of RecoveredHistory, each holding the optional workbook id, the merged document and the RecoveredFiles that went into it, in the order found. The second is a list of UnusableRecoveryFile entries with a path and a reason. A file that fails to merge into its history goes to the unusable list and is not recorded in that history. RecoveredFile keeps only the path and the modified time, since the document now lives on the history. I also fix the comment on that field: it is the file's modification time, not the time it was read. I am not passing per-file documents across and grouping later, because that leaves the costly merges where they are now.

On the interface side, merge_work reports each unusable file as kept. For each history it checks same_history against the live document. A match is merged in directly. Anything else is set aside as another history whose sheets get added after the workbook's own. Merging now works per history instead of per file, so a failure marks every file of that history as kept, with the same reason. The channel type, RecoveryRead::files (renamed to work), done(), poll_recovery_read and start_recovery_read all change to the new type. OtherHistory goes away.

The test should write several files. Two should be from one history: a document and a fork of it with a later cell. One should come from a different workbook, and two should have no workbook at all. Add an undecodable file and a FIFO as well. It should check that the two same-history files come back as one history with both cells, in the order found. The no-workbook files should stay as separate histories. The bad file and the FIFO should land in the unusable list with their reasons.